The catalogue code repeats itself. Fetching a test's id, its indications text or its formula by name each runs its own query against phg_intro and builds the same "Тест «…» не найден в каталоге" NotFound error. The error handling can drift apart between these lookups. Separately, runCatalogueTest clears the active flag on patient conclusions with a raw UPDATE on phg_patient, although that table belongs to the conclusion archive. I want one place that decides how an unknown test fails, and patient-conclusion state changed only through the archive. Callers and error messages should behave exactly as they do today.

Right now testId, indicationsText and formula in Catalogue all do the same thing. Each queries phg_intro filtered by PhG_name. Each throws Error(ErrorCode::NotFound) with the same Russian message when the result set is empty. Each then reads columns from the first row. Only the SELECT list differs. Three copies of the not-found check can diverge the moment someone edits one of them. A fourth lookup would very likely copy the pattern again.

I'll add a private helper, testRow, next to testId in the class declaration. It takes the SQL and the test name, runs the query with the name as the only bound value, throws the existing NotFound error if nothing comes back, and returns the first Row by value. Returning by value matters because the ResultSet is local to the helper, so handing back a reference to its row would dangle. indicationsText therefore holds a copy of the Row rather than a reference.

I thought about making testId the shared primitive and running the other queries by id. That would add a second round-trip and change behaviour. Passing the whole statement keeps each caller's column list local and readable. The message text and error code stay exactly as they are, which tests may already match.

runCatalogueTest currently runs "UPDATE phg_patient SET activ='0'" directly before running the formula. That statement is the archive's concern, so I'll call ConclusionArchive(db).deactivateAll() and include its header here. I still need to confirm that deactivateAll exists and runs the same statement, clearing every row rather than a subset. The ordering stays the same: first deactivate, then fetch the formula and run it. So an unknown test still leaves every conclusion deactivated before the NotFound error is raised.

Tests should pin down three things. First, unknown names still raise NotFound with the same message from testId, indicationsText and formula. Second, indicationsText still joins Pokazanie, Vozmojnosti and Polimorph with a blank line and then a single newline. Third, after runCatalogueTest, no phg_patient row remains active.